The rider profile module, which holds the setup values the menus show and the settings file stores, is tied to app-level code. Its header pulls in the app settings header. The init function also registers the profile block with the settings file itself. The refusal timer reads the game clock through the app's frame-pacing clock object. These ties keep the profile from being built or tested apart from the app layer. It should depend only on core pieces, and start-up should be the part that connects it to the settings file.

Right now the profile header includes app/settings.h only to get the setting record types. rider_profile_init sets defaults, builds the key table and then calls register_profile_settings, so anything that wants profile defaults also sets up the settings file's profile block. request_setup_apply reads the time from tic_clock.game_clock, which couples it to the app frame clock. The setting records are moving to core/setting.h, messages to core/messages.h, and game_clock is becoming a free variable declared in core/tics.h. So the profile should include those and use game_clock directly. rider_profile_init should only set defaults and build keys. Whoever starts the app takes rider_profile_keys and registers them. I considered keeping the registration in init behind a callback, but handing the keys out is simpler, and rider_profile_keys already exists for this. I'll update the header comments for init and keys, and the comment on where the refusal times come from.

Start-up code now has to make that registration call, and I still need to check that it does. Otherwise reading and writing the settings file would silently drop the profile block. The tests call rider_profile_init in many places. They need a small helper that does init and registration together, so the round-trip and key-order tests still work through the file. The setup tests should set game_clock and set_message_lines instead of the old fields, and they should still pin down the 10 s refusal window: quiet the first time, the message 5 s later, and again at 9.9 s.